The batch evaluation path (evaluate_partials, reached through evaluate_candidates) still takes an optional target index and tries to settle targets from seed hits before any lane scan. The check's group evaluation over the pool is where seeding is meant to happen. In the batch path the index is only an extra route that the tests have to cover with and without it, and CandidateState has to carry seed filters for it. The batch path should evaluate every target through the lane kernels with no index parameter, and its results should stay exactly those of the one-candidate scalar scan.

Right now CandidateState takes a `const TargetIndex*`. When it is non-null and the region is at least `TargetIndex::kWord` long, the state plans forward and reverse SeedFilters with a seed limit of at most `length_ / kWord - 1`, capped at `k_`. It drops both filters if either fails to plan. In evaluate_partials, `settle_by_seeds` runs before each candidate's lanes are queued. It searches the seed spans on the forward strand. Unless that finds distance zero, it then searches the reverse strand, with a limit one lower than the forward distance, or the seed limit when nothing was found on the forward strand. It counts the target as settled when an occurrence is found or when the seed limit reaches `k_`. That is a second way of finding the held occurrence, and it has to agree with the lane scan on ties and strand order. The test suite has to run every case twice to prove it does.

I'll remove the seeding from CandidateState: the index parameter in the constructor, the two optional SeedFilter members, and `settle_by_seeds`. The constructor body becomes empty, and the header drops the seed_filter and target_index includes. In evaluate_partials the `index` parameter, the `spans` buffer and the early `continue` go away, so every candidate always queues its forward and reverse lanes with `k()`. Callers of evaluate_candidates and evaluate_partials need the index argument dropped. Other code that built a TargetIndex only for this path probably needs a look too. The comment on `region_` should still say the seed table keeps a view of it, since the group path seeds elsewhere.

I'm not putting a no-op index argument on the batch path, because that would keep a dead parameter with nothing to test. The batch test should loop over instruction sets only and check that each candidate matches its one-candidate scalar result. The soft-masking test should also run the check's group evaluation over the pool, so the seeded route is still covered there.